Across the UI kit and shell code, many widgets build a box layout and then zero its contents margins and spacing with the same two calls, repeated verbatim in file after file. The goal is one shared way to make a layout flush, so this common setup reads as a single intent and stays consistent wherever it appears.

In ScriptRootWidget's constructor, the top-level QVBoxLayout column and the QHBoxLayout row inside bar_ each get setContentsMargins(0, 0, 0, 0) followed by setSpacing(0). The same pair appears in FlowWidget, TapArea, ContextProvider, AnchoredOverlay, BackButtonOverrider, CustomTab, SharedRadioGroup, DeferredColumn, DrawerList, IndexedScrollList, PickerFilter, the dialog button row, and other places. I want a small flush helper in a kit helpers header, kit_detail::flush, that accepts any layout, so vertical and horizontal box layouts both work. Each call site keeps the same effect. A template or per-type overloads would add nothing, because both calls live on QLayout.

In this file I include the helper header and replace both pairs. Everything else stays as it is: the stacked body, the palette on bar_, and the FlowWidget search badge. Whatever runs after each call on those layouts should still see zero margins and spacing, because the helper only sets those two values. There is no behavior to test beyond that. A check worth pinning down is that a freshly flushed QHBoxLayout and QVBoxLayout report zero contentsMargins and zero spacing. I also still need to look through the rest of the tree for remaining copies of the pair.